The settings-file fuzz target today only checks that loaded values are in range: finite numbers, a manual clock offset within 24 hours, a known baud and feed, whole window positions, devices for ports 1..12 only. It never runs the station on what it loaded. So a hostile settings file that gives an odd observer site could make the day's search or tracking loop without end, or could produce pointing lines holding "nan" or "inf", and nothing would catch it. The target should also start a station from the same file, apply its site and track the Moon for two cycles. It should require that every pointing line written holds finite numbers.

Right now the target writes the input to a settings file and opens a const NativeSettingsStore on it. It loads Settings with a FakeClock fixed at 2026-12-07 10:00:00. Then it checks the values in effect, the window positions and that PortDeviceName is non-empty exactly for ports 1..12. That covers parsing and clamping, but not what the program does with the loaded site. Latitude, longitude and height feed the station's day search and its pointing. Range checks alone don't prove that those stay finite or that the search ends.

I'll add a step that builds a Station the way start-up does: loadSettings, applySite, choose TrackMode::Moon, then two ticks. Then I check every line it produced. Those lines go either to a port in memory or to the endpoint's item, depending on the file's port. So I collect the FakeRotatorPort's lines and append the endpoint item's textForm, and check that none contains "nan" or "inf". The Moon is a good body to track: it moves quickly and its position depends on the site, so a bad latitude or height shows up. Two cycles run the pointing code after the first line as well as the first line itself. I won't assert anything about a search or cycle that never ends. That becomes a finding of the run's time limit, which the header comment should say.

The file's contents must not be able to reach the real world. A settings file could enable the Hamlib rotator and name a device or a network address. So before building the station I write default HamlibSettings into the store with SaveHamlibSettings, which probably leaves the rotator off. Hamlib replies can be fuzzed by a target of their own. Writing to the store means it can no longer be const, so that declaration loses its const. The station probably needs a Qt application object for its endpoint and timers, so I call EnsureApplication before the store's scope. I still need to look at whether it is idempotent across runs. The station check goes last inside the scope, after the existing checks, so those still report on the untouched load. I reuse the same clock for the station.

Other edge cases: the port may be one the file doesn't name, in which case everything goes to the endpoint. That's why I always include the endpoint's textForm rather than choosing between the two sources. The Moon may be below the horizon and nothing may be sent. An empty port list plus a stale or empty item still passes the finite-number check, and that's fine.

The other fuzz targets get matching finite-number checks for the endpoint-driven station and for skyrel-ephem with a stored site. This target is about the file itself. The test property to pin down is that, for any file, no pointing line written holds a non-finite number.